The randomized estimate checks report false failures after 歩掛け選択. That command only writes the chosen rate into the row's 歩掛１. The row is priced with the new rate at the item's next recalculation: typing in the item, a save, or printing. Until then, the fixture's per-item check against a fresh recalculation, and its check against the figure model, both say the item's figures are wrong. The checks should accept an item whose figures are still those of its rows before the rate arrived. Any other disagreement must still fail.

Today `checkRecalc` loads the item and the later items into the scratch document and runs the program's own recalculation there. It then compares the computed fields (積算数, 複合単価, 金額, both columns) of every row with what the live document holds, and fails on the first difference. The figure-model check does the same against `figureModel`, through `estimate` when settled and through `item` otherwise, but it reports the first difference in each row. Neither check knows anything about a row that has a new rate but has not been priced with it yet. After the 歩掛け選択 action, the very next check sees old figures next to a new 歩掛１ and reports a failure, although the program is behaving as intended.

I want the fixture to remember such rows. In the 歩掛け選択 action I take the current row before the command runs. If the same item is still current and the row still exists afterwards (`gyou <= d.GyouCount()`), and its 歩掛１ changed, I record three things: its 品名, its new rate, and the whole row as it was before. I cannot record it by item and row number. Item insertions and deletions renumber items, and the check may run on the item much later, so I find the row again by 品名 and rate. The pair can collide with another row in the same item that has the same name and rate. I accept that risk, because the worst case is one extra acceptance of an item that really does match its rows as before.

I don't want to loosen the checks. The fallback is used only when the normal comparison finds a difference, and only when some row of the item still waits. In that case I build the item's rows with each waiting row replaced by its stored earlier form, with its key rewritten by `writeKey` to the current item and position. I recalculate from those rows, or model them, and accept the item only if every figure then matches. For the figure model in the settled case I substitute the earlier rows into the full set of items, because the model works over the whole estimate. If the model throws `UnmodelledRow` on the earlier rows, I fall through to the ordinary failure message.

The waiting entries also have to go away. Once an item is seen matching a recalculation of its rows as they stand, any entry whose row appears in it has been priced. Keeping it would let a later, real regression hide behind the stale fallback. Both checks therefore clear matching entries on success.

To do this cleanly I split `checkRecalc`. One part recalculates an item from given rows on the scratch document and returns the padded rows. Another finds the first computed figure that differs. The check itself then chooses between success, the fallback, and a failure. The failure message stays the same, so `tellSum` and `ADD_FAILURE` report in the same form as before. The row-count assertion also stays, now against the returned rows. The figure-model loop gets the same shape, using a small lambda that returns the first differing row, field and text.

What a test should pin down: right after 歩掛け選択, with no typing, save or print in between, both checks pass. After the item's next recalculation the row carries the new rate's price and still matches, which the dialog test now checks directly through `RecalcKoumoku` (1000 + 7 × 20000 giving 141000). A figure that is wrong for reasons unrelated to a waiting rate must still be reported.